Several per-item fields in the project record have names that are hard to read or misspelt: the pan/zoom kind is called PushPullLen, its direction LenDirection, the colour effect ImageEfect, and the bottom margin SpaceToBotton. Every part of the code that reads or writes them carries the same confusing names, including the scheduler, the motion list, the project report and the tests. I want these fields given clear, correctly spelt names everywhere in the code. Project list files saved before the rename must still load and save exactly as they do now.

The record struct TMyRec holds PushPullLen and LenDirection as uint8 values, with a comment saying only "pan/zoom kind 0..3". ImageEfect is a uint8 "0..5", and SpaceToBotton is an int32. The scheduler already copies the first two into ScheduledItem fields called motionKind and motionDirection, and a comment there explains the values: 0 none, 1 zoom out, 2 zoom in, 3 pan. So the code already has readable names for this concept, just not on the record. The cleanest fix is to reuse those names on the record: motionKind and motionDirection, plus pictureEffect and spaceToBottom. I will keep each old spelling in a trailing comment so anyone reading a saved file can still find the matching field.

This is meant as a pure rename. I do not want the field types or defaults to change. The shared `drawMotionFrame` overload and `motionEntryIndex` take these values as parameters that use the old names, so I will rename those parameters too. MotionEntry has members with the old names as well, and those need the new ones. The project report prints the kind and direction, the project-add tests check their ranges, and the motion-list tests round-trip every entry. All of these need the new names, and none of them should change behaviour.

The risk is in the list-file tests. kStoredFields is built with the STORED macro from member names. If that macro turns the member name into the key written to disk, renaming the member would also rename the key, and older files would stop loading these fields. I still need to look at how the reader and writer map members to keys. Whatever the mapping is, existing files must keep round-tripping. If the keys are tied to member names, the serializer needs an explicit mapping to the old key names, rather than letting the rename quietly change the file format.

In this test file the changes follow from the rename. The kStoredFields table lists the renamed members. RoundTripKeepsEveryStoredField sets motionKind to 3, motionDirection to 5 and pictureEffect to 2 on the edited item, and spaceToBottom to 20 on the song. It then expects every stored field to survive a save and reload. NumbersOutOfRangeTakeTheirDefaults checks that motionKind falls back to 0, as PushPullLen did before. The test values and expected defaults stay the same. Only the member names change, but passing tests would not by themselves show that the rename has left the file format unchanged.

What the tests should pin down: every stored field still survives a round trip under its new member name, and out-of-range input still resets the motion kind to 0. Ideally a fixture written with the old key names still loads into the renamed fields. If the round-trip test only writes and reads within the same build, it would not catch a key-name change. I will check whether an older sample file is part of the suite, and add one if it is not.